The release-notes window tests check that hidden windows are released in two places. One separate test opens twenty windows, closes each with an OK click and counts the top-level widgets. The other table-driven test covers OK, Space, Return and Escape but only checks that the pointers go null. The separate test only checks the click path and duplicates the other one. Please fold the leak check into the per-key test so every way of dismissing the window is checked for leftover top-level windows. Also give the file a short note on what these tests catch.

At the moment OkOnlyHidesAndKeepsTheTexts loops over a table of dismissal actions: mouse click, Space, Return on the OK button, and Escape on the window. For each one it opens notes with openNotes, triggers the action, checks the texts survive, calls releaseHidden, and expects both the log and its window QPointer to be null. Separately, HiddenWindowsAreReleased records the top-level widget count, opens twenty windows, clicks OK on each, calls releaseHidden, and compares the count at the end. That second test only covers the mouse path. If a window were hidden by a key but left a stray top-level widget behind, no test would notice.

Null QPointers already show that the FirmwaerUpdateLog object and its window are gone. The count of QApplication::topLevelWidgets adds a check for any other top-level widget left behind. The cheapest way to cover every dismissal path is to take the count once before the loop and compare it after releaseHidden in each row. That also makes HiddenWindowsAreReleased redundant, so I'll delete it rather than keep two tests that overlap. I'll keep the count as qsizetype, which avoids the int casts the old test used. Putting the row name on the assertion message shows which key leaked. The twenty-iteration repetition goes away, but a single leak per row already changes the count, so the loop added little.

The count has to be taken before the first openNotes and must not drift between rows. So this relies on releaseHidden fully removing each window, and on nothing else in the row creating a lasting top-level widget. I'll also add a header comment that lists what the file's tests catch, so the removed test's intent stays documented.